Opening a query over a large table is slow and uses a lot of memory. Every cell of every row becomes its own QVariant, and each text cell gets its own QString. The result lists should open quickly, hold fewer allocations per row, and still give out the same values as before.

Right now Query::open fills Row::values, a std::vector<QVariant>, for each row. It converts every cell from SQLite on the spot: texts become QStrings, dates are parsed, and blobs are copied into their own QByteArrays. With thousands of rows that is one heap object per cell. Most cells are never looked at. I want each row kept as one QByteArray: a small table of tag and offset entries, followed by the raw bytes, with text left as UTF-8 until someone asks for the value. The per-cell reading code moves into a readCell helper, so open stays short.

Callers still want vectors of variants, so I declare unpack and pack on Query to convert between the packed form and std::vector<QVariant>. Editing and appending then keep their present logic. Those call sites still need a look.

Some edge cases must come out the same as today. An empty text must come back as an empty QString, not a null one. A date text that does not parse should now show as the stored text. A lazy picture column should keep only its size.

Tests should cover a round trip through pack and unpack for each type, and reading the cells back after open.